When the data folder or its instance lock file cannot be used, Kest Zubit currently treats this much like another instance already running, or fails without explanation. Examples are a lock file that is a folder or a dangling link, a data folder that is a plain file or a broken link, a folder without permissions, and a missing or read-only home folder. The user never learns why nothing started, and the exit status does not show a failure. The program should say plainly that it cannot use its data folder, and name the path. It should say this both on screen and in the log, and then exit with status 1.

Today the application tests start the real binary through a Program helper. That helper always gives the child a single environment change, KEST_DATA_DIR pointing at a scratch folder. That is enough for the single-instance and quit-signal tests. It cannot express the cases I now need to cover: HOME removed, HOME pointed somewhere read-only, KEST_DATA_DIR unset, or DISPLAY forced to a display that cannot exist. So I am keeping the existing constructor as a thin delegate and adding a second one. It takes the arguments and a full environment list in the NAME=value / NAME form that ChildProcess::Options already accepts. The old callers stay unchanged.

The problem I want pinned down is an unusable data folder or lock file. It must never be mistaken for "another instance holds the lock", and it must never end silently. In the failure I expect, a lock file that cannot be opened or locked is reported the same way as one that is held. The user then sees nothing useful, and the exit code looks normal. The application side probably needs a distinct outcome from ProcessLock for "cannot use" as opposed to "held by someone". ZubitApplication needs to show a message under a fixed title, startFailureTitle, and log a line beginning "Kest Zubit cannot use its data folder " with the path. It must skip the running line and return 1. I will check the application code to see exactly where the lock is taken. I also want to check whether the folder is created before the lock, because a data folder that is a file or a dangling link has to fail at that step too.

The display tests are parameterised over four layouts made inside the scratch folder. The lock file can be a directory or a dangling symlink, and the data folder can be a regular file or a dangling symlink. Each case returns the folder to hand to the program. For each one I wait up to 150 polls of 100 ms for a window with the failure title in the window tree. Then I check that the log carries the line and the path, that the running line is absent, and that the process is still alive, because the message waits for the user. Finally I send SIGTERM and expect exit status 1. That last check matters: a quit signal during the failure message must still report failure, not the clean exit the quit-signal tests expect.

Permission cases cannot run as root, since root ignores mode bits. So I am putting them in a DISABLED_ child test and running it through runTestInChild with its second argument set to true. I am assuming, from how the other child tests are used, that this flag drops privileges. I will confirm that in ChildTest. The cases are a data folder of mode 000, a read-only data folder, no HOME, and a read-only HOME. In the last two KEST_DATA_DIR is removed, so the default location under the home folder is used.

In those child cases there is no display. Without DISPLAY the framework would try ":0", which might exist, so I set DISPLAY=:65000 to make sure it does not. The program then cannot show a window. It must still write the message to its output and exit on its own with 1. So I assert that waitForExit returns a value, and I do not kill the process there.

Other parts of this work are not in this file. Reading JSON files is being limited to regular files of bounded size, and a settings file that cannot be read must not be saved over. These come from the same idea that unusable files are reported and not treated as empty. They have their own tests elsewhere.